Warming the blocks for a chunk read should do nothing on a thread that already holds blocks. That thread's reader schedules its own block loads, so warming there only adds background loads that duplicate or compete with them. Today warming still kicks in on such a thread.

In this file, the grouped read spawns reads on `tasks` by the block their windows need first, and each group's block is loaded once by its tasks. A thread doing that holds its blocks and decides itself when each one loads. `ArrayFile::warm_chunks` does not check whether the calling thread holds blocks, so a warm issued from such a thread probably starts loads that the grouped reader would otherwise order itself. I put the check inside `warm_chunks`, so it warms nothing while a `delta::HeldBlocks` is alive on the thread. That is simpler than having every caller guard its own calls. Its comment gains that case next to "no cache" and "fewer than two blocks".

This file needs no change in behaviour. I only tidy it: I drop the stray blank line inside the include block and reflow the comment above the read spawner so it wraps evenly. The test should pin down that `warm_chunks(...).blocks()` is zero inside a scope holding `delta::HeldBlocks`, and back to two once that scope ends.